Benchmarks that need editing modes (C colouring, indentation and so on) have no easy way to start from the modes the program really uses at startup. I want a benchmark helper that loads the built-in configuration's modes. Without it, timings leave out real mode behaviour or drift from what users run.

This header gives benchmarks a private HOME through private_home(), which creates a temporary directory and points both the environment and KovBuffer::home_dir at it, plus a whole-file reader. It has nothing for modes, so a benchmark that wants real colouring has to rebuild the configuration by hand. I mean to take the text from builtin_config(&size) and feed it to KovMode::anasyn, the same parser the program uses. The text comes back with a size rather than as a C string, and anasyn takes a char pointer. So I copy it into a vector, add a terminating zero, and parse that copy. That way the built-in buffer is never written to, and the copy is sure to end in a zero.

I set KovMode::exit_on_syntax to false before parsing. A syntax complaint should not end the benchmark process, though I would still like to check what it does by default. The helper needs config_parser.h and kov_mode.h. Once it has run, looking a mode up by name, such as "C", should give a mode the same as the running program's. A quick benchmark check could confirm that.